Finding which document a reply names is slow because every reply is parsed as full JSON. Document replies carry the source photo as a large base64 preview, so each lookup walks megabytes of text. The lookup should stay correct while avoiding that work.

Today `doc_id_of` hands every reply to `cv::json::parse` and then reads the id from the resulting object. For a document reply, that parse builds and checks the whole base64 `source_preview` string only to read a short id. Chart replies get parsed too, even though they never name a document. The other kinds only reach the parse to fall out of it. The document reply is written with "id" as its first key, so the id can be read straight off the front.

I'll take that short path only when the reply begins with `{"id":"`, the closing quote is found, the id is non-empty and has no backslash, and the reply contains `"source_preview":`. Anything else falls back to the full parse, because an escaped id has to be decoded properly. A reply that does not start with the id key and has no `"layers":` cannot be a project reply, so it returns nullopt at once. Project replies begin with their title and are still parsed whole.

Tests should check three things. The front-read id matches what a full parse gives. A document id containing an escaped quote or backslash still comes back decoded. Chart replies give nothing. This all depends on the document reply writer keeping "id" first, which still needs a look.